The header comments for AlertBox still refer to parameters by capitalised names such as Message and Buttons, while the signatures use lowercase names. Readers cannot easily match a comment to its argument, so the comments should use the parameters' real names.

The comments on ask and prepare refer to parameters as Message and Buttons, as if they were capitalised identifiers. The declarations take message, buttons and buttonSet. A reader scanning the header has to work out which word in a comment is an argument, and searching for the name finds nothing. The same mismatch runs through other headers: ErrorBox, OperandDialog, Workbench, the Windows-1252 conversion helpers, the style, the help window and the font helpers. I am correcting those comments together so the convention stays consistent.

I am changing the comments to fit the code rather than renaming the parameters. The lowerCamel names already match the surrounding declarations, and renaming them would be churn with no gain. Capitalised words that are not parameters stay as they are: the button labels Yes, No and Cancel, and Windows-1252. That is why "buttons buttons" reads oddly but is correct: the first word is the parameter. Each parameter word I change is already spelled exactly as in its declaration, but some capitalised words in these comments still need a look. In prepare, "Buttons" names a parameter that is actually called buttonSet, and "Ask" refers to the method ask. Only comments change, so behaviour is untouched. A clean build is the check, and no new test is needed.